The test suite checks several behaviours more than once, in different files, and every change to those behaviours means updating each copy. The popup window tests are one case. One of them clicks the "add server" link and checks that a new section appears only when the shell actually adds a server. That flow should be tested in one place only. This file should keep the tests that only it provides, such as the popup's placement, its saved-server sections and the not-ready notification area. The suite should stay easy to keep in step with the code while losing no coverage.

In PopupWindowTest, the helper that builds the actions wires `actions.addServer` to a lambda. The lambda increments `mAddServer` and returns `mServerToAdd`, which `TearDown` resets. Only one test uses these. TheAddServerLinkAddsASectionForTheServerTheShellAdded sends WM_LINK_CLICKED for `AddServerLink()` twice. The first time the shell returns no server and the section count must not change. The second time it returns a saved host from `mState->AddSavedServer`, and the last section's header collection must be that server. This matches the cleanup going on in other test files, where duplicated tests are dropped and a header comment names where the behaviour is still covered. I should confirm which test still covers the add-server path before deleting this one, and ideally name it in the file's header comment as the other files do.

Once the test is gone, the rest of the fixture support for it is dead. I remove the `addServer` lambda, the `mAddServer` counter, the `mServerToAdd` pointer and its reset in `TearDown`. The lambdas for `showPreferences` and the update-check counters stay, since other tests still use them. Deleting the test while keeping the members would only leave clutter.

There is one edge case to check. With `addServer` no longer assigned, the popup now gets an empty action. If any remaining test clicks the add-server link, or the popup calls the action on some other path, an unguarded call to an empty std::function would throw. I should grep the remaining popup tests for `AddServerLink` and WM_LINK_CLICKED, and look at how the popup invokes the action, before relying on it being unset. No new assertion is needed here. The requirement is that the remaining tests build and pass unchanged.